For a large backup job, the end of the run holds the job's added tree in memory twice: once as the tree and once as its serialized copy (tens of bytes a file) inside the new history record. That copy sits beside the tree and the archive's catalog, and it is later parsed back into a tree just to build the next state entry. Peak memory should drop by never holding that serialized copy. The stored history and the state entry must come out byte-for-byte the same as they do now.

Today `WriteJobArchive` calls `AppendAddedPart` to append the added tree's serialized form to `newHistory`, then resets `changeTree`. `JoinHistory` deflates that buffer from `from`. It then keeps the record, led by `kRecordLead` bytes, as `ledRecord`, and `StateEntryAfterRecord` reloads the state, applies the record's removed and added parts, and serializes the result. So the full serialized added tree exists only so one consumer can deflate it and another can load it back into a tree we already had.

My plan is to keep `changeTree` alive past the archive write. The deflater takes the added part straight from the tree: a flag byte, then the tree saved in fixed-size pieces, fed through a pieces callback to `AppendToHistory` or `CompressHistory`. The kept record stops at the added flag, which I write as 0, so the replay sees no added part. I considered re-serializing the tree into the record only for the state. That would bring the same peak back, so `StateEntryAfterRecord` takes the tree itself as a new parameter and merges it after the record. It uses `MergeMode::AddRecord` and the same `MergeIndex`, so it comes after removals exactly as the replayed added part would. One subtlety is order. A tree loaded from its serialized form has its file lists in a different order from the in-memory one, so I call `ReverseFileLists` first to match what a replay produces. The tree is used up there. A null tree means no added part, matching flag 0 in the deflated history.

`AppendAddedPart` goes away, and the header comment for `StateEntryAfterRecord` needs rewriting. `MakeStateEntries` probably has to move `changeTree` into the call, and it still needs a look. Tests should check that the history bytes match the old layout, and that the state entry equals `EncodeStateEntry` of `StateAfterRecord` on the full record, both with and without an added tree, including files whose list order matters.